When a finder engine test that checks submitted search-form fields fails, the gtest output does not readably show the decoded field value. Failures should print the actual and expected text so a broken form submission can be diagnosed straight from the log.

The FormField helper takes the target URL, turns the '+' separators in the fully encoded query into "%20", and returns the fully decoded value from QUrlQuery as a QString. gtest probably has no printer for QString here, so a failing equality check likely shows an opaque byte dump rather than the text. I could register a PrintTo overload for QString, but that reaches beyond this one helper. Returning std::string via toStdString() from the helper gives readable failure messages at every call site with no other machinery, and it needs `<string>` included.

Comparisons against string literals should still compile and behave the same. Any caller that compares the result against a QString, or passes it to a Qt API, would break, so every FormField use needs a look. The tests that already pin down field values, including ones with spaces, should keep passing unchanged.